Exporting a recordset to Excel should only write the workbook and return its path (or an empty path on failure). Opening the produced file belongs to the caller, so the export no longer needs an open-file hook and tests should stop depending on one.

The missing-library test in TstExcelExport currently installs a handler through GetvalueFunction::SetOpenFileHandler, captures an opened flag, and asserts the flag stays false after ExportToExcel fails. That only makes sense while the export function itself tries to open the resulting file. Once opening moves out of ExportToExcel, which I expect to be the caller's job, the hook probably goes away or stops mattering. Leaving the test wired to it would either fail to compile or check something the export no longer does.

So I drop the handler setup, its reset and the !opened assertion. I keep the rest: the library name override pointing at libxlsxwriter-missing.so.0, its reset, the empty returned path and the single Critical "Error" message. Those still describe the failure contract. I still need to check other tests and callers that use SetOpenFileHandler and move the opening step to the call sites.